The GUI's guard against stray double-clicks still lets some through. It judges two presses by the game clock of the frame that handles each one, not by when the player pressed. So a stall or a slow-building board can make presses look further apart or closer than they were.

The window also runs only from the last press it let through. A triple click or steady hammering therefore reaches the newly opened board after half a second. Such presses should be judged by the player's own timing. A run of quick presses should reach nothing new until the player pauses, after which the next click works normally.

Today `AdmitPress` takes a `double timeMs` from the game's clock. `IsDoubleClick` counts the press as quick when `elapsed >= 0 && elapsed < kDoubleClickMs` and it lands within `kSpotRadius`. A refused press returns before `pressMs_` and `pressPoint_` are updated, so every later press is timed from the last admitted one. That has two effects. A frame that takes two presses late, or a board that builds slowly, shifts the measured gap. During hammering, once 500 ms have passed since the first admitted click, the next quick click is admitted and lands on the board nobody has read yet.

I'll switch to the press's own time from the window system, as a `uint32_t`. Every press, refused or not, will record its time and place, so each quick press restarts the window. Only an admitted press will set `widgetTookPress_` and `pressTarget_`, so a third quick click is still compared against the target of the first. I'm keeping the refuse-unless-same-target rule rather than loosening it to the target of the refused press, because that would let a hammer click through onto the new board. The difference will be computed as an `int32_t` cast of the unsigned subtraction, so clock wrap-around behaves. Presses from two input sources may arrive stamped slightly out of order, so I'll compare with `std::abs` instead of rejecting negative gaps. This needs `<cstdint>` here and `<cstdlib>` in the source file. The callers of `AdmitPress` still need a look so they pass the event's time stamp, not the frame time.

The tests need input stamped with an explicit press time, a way to stall the loop for a given number of milliseconds, and a click helper that does not click until the last click is past the double-click window. Other tests that click quickly through pages could otherwise be refused. The cases should cover deletion across a stall, a question that builds slowly, a triple click, and hammering Close on About. The hammering one and the plain Close on About should then check that a click after a pause still opens About.